Several places install their own handlers for termination signals, each with copied sigaction boilerplate that differs slightly: one uses std::signal, one omits SA_RESTART, and only this one saves and restores the previous handlers. Installing these handlers should be done one consistent way everywhere, so flags and signal sets cannot drift. This class must still install for SIGTERM and SIGINT only, and put back whatever was there before when it is destroyed.

Today the constructor fills a sigaction with onTerminationSignal, an empty mask and SA_RESTART, and installs it for SIGTERM and SIGINT. It keeps the old actions in g_previousTerm and g_previousInt, and the destructor reinstates them when m_notifier is set. Other files repeat much the same block, some for SIGTERM, SIGINT and SIGHUP, so I am moving it into a shared platform helper. That helper takes the handler, the flags and optionally the set of signals, and returns an object that remembers what it replaced and can restore it.

Here I pass the explicit set {SIGTERM, SIGINT} rather than relying on the helper's default. The callers that leave the set out probably get SIGHUP as well, and this class has never touched SIGHUP, so it should not start now. I pass SA_RESTART to keep the current flags. I store the result in a global g_replaced in place of the two sigaction globals, and the destructor calls restore() under the same m_notifier condition as before. Tests should check that SA_RESTART is set on both signals, that SIGHUP is untouched, and that after destruction both signals are back to their earlier handlers.